While a job or preview is running, paused or prepared, the wizard's pages can still act on the machine. They can home it, poll end-stops, flash firmware, connect or disconnect the port, or step to pages that do. Interleaved commands or a closed port would wreck the running job. The wizard should refuse these actions until the streamer is idle.

Right now UIManager forwards Sig_StreamerState only to the main window and the begin page. The wizard pages (m_autoCheck, m_laser, m_hex, m_connection) never learn that a job is running. Their timer and buttons emit M119 polls, "G28 X Y", firmware flashing or serial connect requests no matter what state the streamer is in. The fix is to connect each of them to the same signal, so they hold a JobState and refuse with a notice while busy. I prefer this over having the pages query FrontEnd directly because UIManager already owns the single state relay, and the other views already receive the state from there. AH_HexForm passes the state on to its own HexLoadForm. The serial port object gets the same signal through connectMachine.

The laser page needs a slotStreamerState too. I still have to check it. Edge cases to cover: the M119 timer must skip quietly rather than pop up a notice every 500 ms, and "back" navigation is refused as well. A test should set the state to a busy value, press each button, and assert that nothing is emitted. It should then set Idle and assert the normal emissions resume.